The server run keeps no record of finished sessions. The operator cannot see a summary of the most recent session in the work window, or whether it was written down. We want each session, whether relayed or auto-dialled, journalled and its summary shown, so that the outcome of recent exchanges can be checked afterwards.

KestrelApp owns the long-lived units of a server run: the ports, the relay, the modem emulator, the ComModem and the client call. It builds them in start() and holds them as unique_ptr members, with forward declarations at the top of its header. Nothing among them gathers a session's outcome. I want a SessionJournal that the emulator, ComModem and ClientCall report to, and it has to be owned here next to them. The journal also needs the relay's traffic figures. Rather than give it the whole Relay, I give it a narrow RelayTraffic view. RelayCounters implements that view over the relay, which lets a test such as the client-call rig substitute NoRelayTraffic. The view is an owned member too.

Member order matters. Members are destroyed in reverse order, so the counters and journal must come after relay, and the journal after relayTraffic. They must also come before emulator, comModem and clientCall, which hold references to the journal. The summary goes to the window through the new SessionWorkWindow face of OpenWorkWindow and TfWinServ, so a closed window shows nothing. A test should pin down that a finished auto-dial call puts a lLastSession line in the transcript.